The database-window tests include project headers by bare file name, such as "Database.h" or "frmDatabase.h". That only works while every source folder is on the include path, and the names don't say which module a header belongs to. These includes should be written relative to the source root instead, so the build doesn't depend on a flat include path and each dependency is clear.

Right now this test pulls in eleven headers by bare name. AppContext, AppPaths, CheatTestUtil, CodeTreeWidget, Database, RecordingShell, ScriptedPrompter, SettingsStore, TestUtil, ctlCodeDetails and frmDatabase all resolve only because the build adds each module's folder to the include path. I'm going to qualify each one with its module directory. That gives cheatdb for the database core, cheatdb/tests for CheatTestUtil, and cheatdb/ui for the tree and window. It gives common for app context, paths and settings, common/testsupport for the shell, prompter and test utilities, and details/ui for ctlCodeDetails. The list then gets re-sorted alphabetically by full path. I'm not adding a relative "../" path, which one sibling test currently uses, because that ties the include to where the test file sits.

This file isn't the only one. The other frmDatabase tests, the file-details test, the HTML export test and the shared-database test need the same treatment. The build's include directories probably also need to point at the source root, and that still needs checking. No behaviour changes, so the test is simply that everything compiles and the existing suites pass.